When results are saved or printed, each winner's row is written only as its plain line: the text file carries the name, and the workbook puts it under a single 姓名 column. A user who has chosen which list columns appear in files, and how they are masked, still gets whole unmasked lines. Saved and printed results should follow that choice.

Today save and print in ResultsOutput take only the Results, and writeText passes them straight to resultsText. The workbook writer, writeResultsWorkbook, likewise sees only the results, so it always writes the name into one 姓名 column. The row format the user picks, with its shown columns and masks for Place::Files, never reaches either file. I want to hand a const RowFormat pointer through save, print and writeText. I use a pointer that defaults to null so existing callers keep the line form unchanged. The header only needs a forward declaration of RowFormat.

The text file then goes through resultsText with the format and Place::Files. The workbook splits a row into its own titled columns only when the format does not show plain lines in files, and it falls back to 姓名 otherwise. The prize and round columns have to shift to sit after the row's columns. Tests should cover three cases: a null format, a format that shows lines, and a masked multi-column format. In the last case the text file and the workbook columns should match what files are meant to show. A failed text write should still leave the workbook alone.